Setting an image label's BackColor to a system colour does not work across the whole range the platform defines. Every system colour index from 0x80000000 to 0x8000001E is a legitimate value that forms and property pages can hand to the control. Each one should be accepted, read back unchanged through BackColor, and resolve to a real on-screen colour against the control's palette. Values past the last defined index, starting at 0x8000001F, should still be refused with the usual invalid-property-value error. Otherwise, forms designed with less common system colours fail to load or paint wrongly.

The existing tests already show the rejection side. An out-of-range value such as 0x01000000 produces error 380, and the previous BackColor, 0x8000000F, is kept. What they do not pin down is the accepted side of the system-colour range. Probably either the validation in setBackColor or the index-to-role mapping in OleColor::toColor stops short of index 30. A colour near the top of the table would then be refused, or accepted but resolved to an invalid QColor. I need to check both places. Fixing only the validation would let an unmapped index through, and it would then paint as nothing.

Validation and mapping should agree on one upper bound, the last defined index, 0x1E. That is better than adding special cases for whichever indices happen to be missing. Each defined index needs a palette role or a fixed fallback colour, so toColor always returns something valid for the control's palette. The boundary matters in both directions. Index 0 must work as well as 30, and 0x8000001F must still throw ComError rather than mapping to some default.

The test loops over indices 0 through 30. For each, it checks that setting doesn't throw, that BackColor returns the exact value, and that toColor against label->palette() is valid. It then checks that 0x8000001F throws. I also want a helper that delivers a press and release to another control through its top-level QWindow, the way the window system would. That needs QWindow, and it supports behaviour tests that involve clicking away from the label.